When one run opens the download directory once and empties it more than once, only the first emptying works. A recovery empties the directory at the start, then a download and an installation write files back into it. The cleanup at the end of the run then leaves those files where they are. Every removal on the same open directory should find and delete all files present at that moment, and leave the subdirectories in place.

PathBeneath::removeContents lists the directory by handing fdopendir a copy of the directory's descriptor made with fcntl F_DUPFD_CLOEXEC. It has to be a copy because fdopendir takes over the descriptor it gets. A duplicated descriptor shares its file offset with the original, though. After the first listing has read to the end, the shared position stays at the end, so a second call on the same DownloadDirectory gets nothing back from readdir. It finds no names and removes nothing. I don't want to reopen the directory by path, because the run keeps it open on purpose. Rewinding the new DIR stream with rewinddir straight after fdopendir puts the shared position back to the start without reopening the directory. I'll also extend the comment, since the shared position is the non-obvious part.

The test should open a DownloadDirectory over a tree that holds a nested file and call removeFiles once. Then it should write a zip and a file under core/lib, call removeFiles again, and check that both files are gone and core/lib is still a directory. If the stream is not rewound, this second call is the one that leaves the files behind, so the test pins down the fix.